The campaign-play test checks that a won first step carries on into the second, but never checks when that first step ends. The briefing says the ceasefire runs out on Sep 1, 2010, and the test should hold the game to that date.

The campaign test loads the first step and asserts that the scenario carries the campaign flag. It then goes straight into wearing down the region's strong units. Nothing ties the step's end to its briefing. If the loaded end day drifted, the step could end early or late and the test would still pass. I want a check on g_world.gameState.endDay right after the campaign flag is confirmed.

The game counts days from an epoch where day 2,451,544 is Jan 1, 2000. I'll write the expected value as that base plus an offset, with a comment, rather than as one opaque number, so a reader can check the date. Ten years with three leap days give 3,653 days to Jan 1, 2010. January through August 2010 add 243, so the offset is 3,896. I'll keep it as an unsigned 32-bit constant beside the test's other constants, and I still need to confirm endDay has a type it compares cleanly against. I'll use EXPECT rather than ASSERT, so a wrong date is reported but the rest of the campaign flow still runs.